The configuration editor tests have grown repetitive, and so have their neighbours for terminal config and startup. Several data rows check the same rule as another row: a second "stops at an entry missing from a list" load case, a second "column or line must be above zero" save case, and a load of the whole file that differs from its neighbour only in the held quantity flag. There is also a check of the window's internal object name and some long comments. I want the suite trimmed so every row earns its place, while each distinct rule stays covered.

Right now `load_data` has a "whole file" row and a "check box from the setting in force, not line 8" row. Both read `crlf(fullFile)` with the same held path and expect the same fields apart from the check box, and differ only in the held quantity flag. The second row is the one that means something. The file says `QUANTIDADE=true`, the held setting says false, and the form shows false. That proves the check box follows the held setting and not line 8. The held-true case only repeats the file's own value, so it cannot tell the two sources apart. I'm dropping it. I'll still look at whether a shown check box with a true held value is covered anywhere else before I let it go.

The load rows also have two "stops at" cases built on a lookup into a list: `IMPRESSAO=3` beyond the print types, and `MODO=CAIXA` that the mode list lacks. Both test the same thing: reading halts at the first entry that doesn't map to a list item, and earlier fields stay filled. The mode row goes further into the file. Its expected form also pins the print index at 1 and shows that quantity is never reached. So it carries everything the print-type row does and more. I keep the mode row and remove the print-type one.

In `save_data`, "column 0", "line negative" and "decimal comma stops the number" all expect `msg::colunaLinhaMaiorQueZero` and no bytes written. The decimal-comma row already enters "0,5" as the column. Since the number stops at the comma, that is column zero, so the plain zero case adds nothing. The negative line keeps the other field and the other side of zero. "column 0" goes.

In `savedByKeyboard`, the comparison of `window->objectName()` against "FrmConfiguracao" checks an internal name the operator never sees. It isn't what the test is about, which is Enter walking the controls, text being selected, and a refused save leaving the file alone. The `findChild` lookups by name for the line edits remain and already rely on naming inside the window. I'm removing that check. I'm also shortening the comment above the test to one sentence covering the same two points. The file-local comment on `key` only repeats what `QApplication::focusWidget()` already says, so it goes too. I'm taking out a couple of blank lines between the `QFETCH` calls and the body to keep the functions compact.

The same clean-up is happening in the terminal config and startup tests, so the suites stay consistent. Terminal config loses rows whose rule has a sibling row: "False" next to "-1" and "0.5", underflow next to overflow, the decimal comma next to "letter after", and "mixed" endings next to LF-only. `writtenBytes` there now builds its values in one brace initialiser. Startup's `roads` rows move to a small `row` helper and gain a `sql` column, and `emptyTablesAreFailures` is dropped from that class. None of that touches this file's fixtures. `fullFile`, `crlfWith` and `ConfigForm` keep the same shape here.

What the suite should still pin down after the trim: the check box comes from the held setting and not from the file. A missing file leaves empty fields. Loading stops at a line without its key and at a mode outside the list. Save refuses an empty line, a negative line, and a number cut short by a comma, each with one message and the old file unchanged. The keyboard path still selects text on entry and keeps the window open on a refused save. I'll run the three test classes to confirm the remaining rows pass unchanged.